The "open the stay again" timing step counts more than the double click: finding the stay's cell, scrolling it into view and probably waiting for the program to settle all happen inside the timed input. That inflates the recorded time, and the clock now rejects such waits outright. The step should time only the double click.

Today the "open the stay again" step calls InView(Col, Row) inside the lambda that C.Time runs as the step's input. InView scrolls the stay into view and probably lets the program settle before it returns a viewport point. Any such waiting falls between Start and SettleFrom, so it counts in the step's time. TDayClock::Settle now fails when it is called while a timed step's input is running, so this step would probably abort the run rather than just record a slow time.

The fix is to compute the point before the timed call and capture it, so the input does nothing but J.DoubleClick. Once the stay is in view the point stays valid, because only the clock's untimed Settle runs between computing it and the click. Other timed steps that call InView or Settle from inside their input need the same look. A test should pin down that this step runs without the clock's failure and still opens the dialog.